The header comment on the frame animator's threading rules is out of date. It leaves clearFrames off the list of main-queue operations. It also does not say what happens when one of those operations is called from another thread. The comment should match how the code now behaves, so callers know the rule is enforced.

Right now the comment says that make, prepareFrames, updateFrameSizing, advanceFrame, setCurrentFrameIndex and the timing fields belong to the main queue. It says frame reads may come from any thread, and that preload jobs get their frame indices handed to them. clearFrames is missing from that list even though it is also a main-queue operation. The comment also reads like a convention only. It gives no hint of what happens if someone breaks it.

The operations are now meant to check which queue they run on. Called off the main queue, they stop the process with a message naming the call. The related view test checks exactly that, including for calls that would otherwise rebuild the animator first. So I'm adding clearFrames to the list and stating the enforcement in a short parenthetical. Whether each operation really checks is for that test to confirm, not this comment. I'm leaving the rest of the paragraph as it is, including the any-thread frame reads and the preload queue rule.